Several Encrypt tests repeat the same few lines: build a main window, select a destination row and click Encrypt. The helper that runs Encrypt and collects message box texts also does two jobs. Tests that only need "no warning appears" borrow it and check for an empty list. Tests that expect one warning check the count and then index into the list. This makes the tests noisy and their intent unclear. I want the suite to say plainly what each test does and expects, with no change to what is covered or asserted.

Today there are three Encrypt tests: one parameterised on row, one looping over failing destinations, and the known_keys test with Carol. Each builds its own CPellmarDlg, calls RunMainWindow, sets the list's current row and clicks kIdEncrypt. One wraps this in an extra scope so the window is destroyed before the assertions. The same steps sit inside EncryptShows. That helper also installs a WhenModal<QMessageBox> handler that appends each box's text and presses Escape, and it returns a QStringList.

EncryptShows is used in two ways that pull against each other. The key-changed test expects exactly one warning, so it checks size() == 1 and then reads warnings[0]. The unreadable known_keys tests (bad content, fifo or directory) call it only to assert isEmpty(), which means "no QMessageBox was shown". That reads as a warning test when it is really a check that no dialog opened. The list type carries no meaning either way.

My plan is to pull the window-select-click sequence into a static private helper, ClickEncrypt(int row), next to RunMainWindow. It only runs Encrypt for that row in a window of its own. The three copies collapse into calls to it. The window is now a local inside the helper, so it is destroyed before the caller's assertions run. That matches the scoped copy and changes the timing of the other two only slightly, which is probably fine because their assertions look at the script, the dialog watches and files. EncryptShows becomes EncryptWarns and returns a single QString. The key-changed test then reads the text directly and keeps its "is not the one recorded for it" check.

The no-warning tests switch to a CDialogWatch<QMessageBox> declared before ClickEncrypt, and assert its Count() is 0. This follows the pattern the file already uses for QFileDialog, so no new mechanism is needed. I am not folding these into EncryptWarns with an empty string as a sentinel, because that would bring back the same ambiguity.

The main edge case is losing the "exactly one" guarantee in the key-changed test. EncryptWarns keeps the last box's text, so a second warning would overwrite the first and go unnoticed. Under the old code a second box would also have been dismissed with Escape by the repeating handler. I should check whether WhenModal handles one modal or every modal. If it handles only one, a second box would hang or fail the test anyway, which is acceptable. If losing the count turns out to matter, I can add a QMessageBox watch to that test as well. I also need to confirm that CDialogWatch<QMessageBox> counts boxes opened through the app's message path. In these tests CMessageScript intercepts the app's messages, so the watch should see only a real QMessageBox such as the key warning. Both watches must be constructed before the click.

Coverage and assertions otherwise stay as they are: the same message ids, kinds and reasons, the file dialog counts, and the known_keys contents. Once the change is in, a successful build and run of the suite is the check. No new test is needed. The only behaviour each test pins down is what it already asserted, now stated more directly.